Checking the record spool on open (loading it, noticing a record cut short at its end, explaining that to the user) happens in line-record setup rather than in the spool itself. Anything else that opens the spool skips those steps. Every user of the spool should get the same opening behaviour and notices.

Today `LineRecord::Open` calls `spool_.Load(error)` and returns null if that fails. It then asks `spool_.Torn()` and, if the last record was cut short, writes its own long notice naming `spoolPath`. So the spool only loads and reports a flag, and the wording and the decision to tell the user live here. Any other code that makes a `RecordSpool` and calls `Add` never goes through that step. I want the spool to own its opening: one call that loads, deals with a torn tail, and hands back whatever notices it has. `LineRecord` then only takes those notices. That is better than copying the `Torn()` check into each caller.

The assignment to `notices_` replaces the list rather than appending. That is fine because the record was just constructed, though I should confirm nothing fills `notices_` earlier. Once opening is its own step, `Add` probably depends on it. The server tests that build a spool by hand must open it first, and they should close it in its own scope before the run starts, probably because the spool holds the file. The tests should show that a hand-written spool with a torn tail is still handled at the start of a run, and that a resent spool adds nothing.